Several statements in the code that writes QML literals for items (enum flags, gradients, property literals, the border properties and item names) run past the project's line-length limit. They make side-by-side review awkward and fail the formatting check that the rest of the code passes. These lines should be brought within the limit in the same style as the surrounding code. Behaviour must not change at all: every generated string, error message and control path should stay exactly as it is. The only goal is that the file reads and checks cleanly.

Right now a handful of statements are written as single long lines. In `enum_literal`, the loop over `names.split('|')` and its append into `out` sit on one line. In `gradient_literal`, the `GradientStop` concatenation breaks at a point that still leaves the first line too long. In `literal`, the `QJSValue` branch of the gradient check puts the condition and its return on one line. The `smooth`/`antialiasing` comparison, the lookup of a border property through `border->metaObject()` twice in one expression, and the `name_of` return are all over-long too. None of these is wrong. They only break the formatting rule.

The simplest fix is to wrap each one: put the loop body or `if` body on its own indented line, and split the long `+` chains at operator boundaries, with continuation lines aligned under the first operand, as the file already does elsewhere. I could raise the column limit or exempt the file from the formatter, but that would leave this code out of step with the rest of the project, so I won't. Reformatting the whole file mechanically is also possible. I'd rather limit the edits to the lines that actually overflow so nothing else moves. The other `PointerToQObject` branch beside the `QJSValue` one already fits, so it stays on one line even though its sibling gets split.

The border lookup can't be wrapped cleanly because the repeated `border->metaObject()` call is what makes it long. Pulling the meta-object into a local first reads better than breaking inside nested calls. I'll name the local `meta_of_border` rather than `meta`. A `meta` is already in use for the item's own meta-object in this code, probably in the same function, and shadowing it would be confusing. The pointer is the same one `metaObject()` returned inline, so the looked-up `QMetaProperty` does not change.

The edge cases are about keeping meaning identical. Splitting a `+` chain across lines does not change its grouping. `std::string(...) + ...` still starts from a `std::string`, so the `const char*` pieces keep concatenating correctly. The ternaries `(out.empty() ? "" : " | ")` and `(i == 0 ? "; " : " ")` stay parenthesised as before. Braceless `for` and `if` bodies moved to the next line still govern exactly one statement. The startup code that builds the scene URL is being tidied in the same way alongside this, but that touches nothing here.

No new tests are needed, but the existing ones should still pass without any change to expected output. Those tests should keep pinning the exact generated QML. That covers enum flags joined with " | ", gradient stops, border width, colour and pixelAligned, smooth and antialiasing, and the "the item …" wording in error messages. The formatter check on the file should pass afterwards.